At startup the player only acts on the single file taken from the command line and plays it. Whatever else is in the command-line arguments is lost. The window should get the whole argument list when it starts, so it can decide how to start up from everything that was passed.

Right now main builds the command line once, passes it straight to PlayerWindow::commandLineFile to get one file, and then, after window.show(), calls window.playFiles({file}). The window never sees the full argument list. Any behaviour that depends on more than that one file (several files, or other arguments) cannot happen in the first copy. The later-copy handoff over the socket still works from just `file`.

I want to keep the result of commandLine(argc, argv) in a local `arguments` list. `file` still comes from it, because the single-instance logic needs it. Then I call window.startUp(arguments) in place of playFiles. I'm putting a startup method on PlayerWindow rather than parsing more in main, so the argument handling stays next to commandLineFile in one class. That method has to be added to PlayerWindow. It should keep today's behaviour: play the single file, and probably do nothing when there is no argument. A test should check that startUp with one file plays it just as playFiles({file}) did, and that an empty argument list does not try to play an empty path.